When the game server drops mid-session, nothing on screen tells the player. The game seems to keep running while the client is actually offline and trying to reconnect. Players need a clear, unobtrusive notice at the top of the screen whenever the connection is down, so they understand why nothing from the server is arriving.

The network layer now reconnects on its own with back-off, and the session tracks whether the link is lost or a re-login is in flight. Until now a drop was silent: the HUD only draws its ImGui windows, and the ImGui drawing file has nothing for this state. I'll add a small function next to imguiHUD that takes only the screen width. It draws one line, "Connection lost — offline, reconnecting...", centred near the top on a dark red rounded backing. I'm drawing it on the foreground draw list rather than opening a window, so it never takes focus, never needs a window ID, and sits above the shop and chat windows.

It uses gFontBody when that is loaded and falls back to ImGui::GetFont. I measure the text with CalcTextSizeA at the same size I draw it, so the centring and padding stay right. On a screen narrower than the text, x goes negative and the line clips, which is acceptable here. The caller in drawHud decides when to show it: only when the session is online and either lost or relogging, so offline play never sees it. The declaration goes in the HUD header. A test should check that the banner appears exactly under that condition. The drawing itself is easiest to check by eye.